Two of the stack command's options can be given without any effect and no notice. The first is the new polarisation choice for SAFE products: when no input is a SAFE product, it is silently ignored. The second is the requirement that orbit files be used: it is silently ignored when no orbit file or orbit directory is given. Both cases should produce the same kind of "not used" warning the other read options already get. The orbit warning's list of what orbit files serve is out of date and should also name SAFE products, including zips, and OPERA products.

unused_option_warnings already warns when --swath, --hdf5-orbit or the orbit options are given but nothing in the run can use them. It does this by checking any_input with a predicate such as safe_folder, hdf5_product or sentinel1_product. safe_folder only asks whether read_from is set. Zips are now read through a member, and note_found_file recognises that case by a read_from that starts with the path and "!". So a zip also has read_from set, and the same predicate covers .SAFE folders, manifests and zips. I'll add a comment saying so rather than write a new predicate. A polarisation warning that reuses safe_folder follows naturally, and its text says "SAFE product (a .SAFE folder or a zip)". The --swath message keeps saying ".SAFE folder" for now. It would be worth checking whether the swath reading really applies to zips too.

The require_orbit_files check does not depend on the inputs at all: if neither orbit_files nor orbit_dirs is given, the flag can't do anything. Like the others, it comes after the early return on refusal. I'll also bring the orbit message's parenthetical up to date. Tests should cover three cases. First, --polarisation with only an HDF5 or parameter-file input warns, but with a .SAFE folder or a zip it does not. Second, --require-orbit-files alone warns, but with --orbit-dir it does not. Third, the exact orbit warning text.